DBF import reports failure as a bool plus a separate error string, unlike the other importers' failure reporting. A table cut short inside its header is blamed on a nameless or untyped field. The DBF import should return a proper result, tell a truncated header apart, and keep its callers building.

Today ImportDbfTable is declared in ScriptUtils_IO.h, returns bool and fills a caller-supplied errorText: the sentence, then "\r\n" and the reader's detail. When the file ends inside the header, the reader sees zeros past the end and raises a fault such as kFieldWithoutName or kUnknownFieldType, so the user goes looking for a bad field. I am moving the function to its own DbfImport.h and having it return platform::TResult carrying a TFailure (sentence plus detail). I am also adding a check that compares the file size with the header-length field and, if the file is shorter, reports it as incomplete. That check needs enough header bytes to read the length field.

The callers have to follow. This DBF benchmark includes DbfImport.h instead of ScriptUtils_IO.h, drops the error string, and tests .ok() along with the expected row count, kRecords + 1. The other benchmark, the fuzzer and the unit test change the same way. The unit test turns failure().Text() back into its error_. A test should pin down that a table cut inside its field descriptors gets the truncation sentence.